The main window source, and several of its neighbours, do not follow one consistent layout. Includes are only partly sorted, trivial one-statement functions are spread over several lines in some places and packed onto one line in others, switch cases are laid out differently from one function to the next, and long expressions wrap at different widths. This makes every later change noisier than it needs to be. I want the code to match the project's automatic formatting style exactly, so the formatter is a no-op on it afterwards. Behaviour must not change at all.

The main window file builds and works, but its layout has drifted. The Qt includes are alphabetical except for a block of dialog headers (QColorDialog, QFileDialog, QFontDialog, QInputDialog) stuck after QStatusBar, and the project headers have "editor/view/qt_strings.h" sitting before "app/z80_keywords.h". Tiny bodies such as the destructor calling FormDestroy, EventsIdle, MemoLog, EventsException, EventsHint, FormCloseQuery and COPY3Click each take four lines, while the stub handlers like ActAboutExecute are already one-liners, written as "{}" with no space. The event switch puts each case label, statement and break on separate lines, and a couple of long calls are wrapped earlier than needed. None of this is wrong, just inconsistent.

Fixing this by hand would only move the drift somewhere else, so I am running the formatter over the file and accepting its output as the reference. It merges short functions onto one line, writes empty bodies as "{ }", collapses simple case arms such as "case QEvent::WindowActivate: FormActivate(); break;", re-sorts the include blocks, and rewraps the long action list in UpdateActions and the ReadString call in LoadRecents to the configured column limit. The status panel initializer in CreateLayout ends with a trailing comma, so the formatter puts one element per line. I am keeping that rather than removing the comma to get a compact table back, because a column of five entries is readable and the comma keeps future additions to a single line.

I considered leaving the unsorted includes alone, since reordering headers can in principle change meaning. Here they are standard Qt class headers and self-contained project headers, so sorting them only changes order. The comment explaining why status tips are routed through EventsHint stays where it is. I will not touch any identifiers or logic, not even odd names like mmo1 or COPY3Click. This change is layout only.

The same pass has to cover the sibling sources so the tree is uniformly clean. In the file that handles page saving and memo changes, the long filter string, the save question in SaveOrDiscardActive and the status text in MemoChange get rewrapped. In the RTF export code, ClassicSystemColor's stacked "case 8: case 7: ..." arms are split one label per line with aligned trailing comments, and the colour table and TRtfRun construction are rewrapped. The main window tests also get their long concatenated expected-INI strings broken so each literal starts on its own continuation line. Those are test expectations, so I need to make sure the formatter only moves the string pieces around and never touches their content, especially the CP1251 bytes in the OtherEmul name.

The risk in a pure formatting pass is an accidental edit slipping in unnoticed. I will check that each change is whitespace, line breaks, or include reordering, and that no token changes apart from the "{}" to "{ }" spelling of empty bodies. Running the formatter a second time should change nothing, which confirms the configuration is stable on these files.

No new test is needed, because behaviour is not supposed to change. The existing main window tests already fix the observable results: the exact bytes written to the setup and recents INI files on close and destroy, that other sections are preserved, and how a bad page colour is handled. They should pass without any change to their expected values, and that is the check I rely on.